When the server closes the connection or the socket reports an error, the disconnect is handled right away. That can happen before lines that arrived earlier have been interpreted. Notices of over-long dropped lines also show before lines that ended earlier. Everything the stream reports should be handled in the order it arrived, so the channel's state and the text shown follow the real sequence.

Right now ReceiveChunk queues whole lines in RecvQueue. It either answers waiting pings, when a receive loop is already running, or starts runReceiveLoop. queueArrived calls showDroppedLine for each dropped size at once, ahead of interpretation. sock_Close and sock_Error call finishReceiving and print the disconnect immediately, so lines still in the queue get overtaken. That matters most when the close arrives while the loop is inside a handler. I want RecvQueue to carry turns rather than only lines: a line, a dropped-line notice, or a connection end with an error number and description. The queue type needs that variant. Then interpretQueued dispatches each turn through takeTurn.

The close and error handlers push a connection end and share the same takeTurns path as ReceiveChunk. The old bodies move into onServerClosed and onSocketError. A number of zero means a plain close. Dropped notices are queued before the pieces from the same chunk, because they ended earlier. A test should pin down that queued lines are interpreted before the disconnect text appears, even when the close arrives during handling.